The file-info cache only ever grows. Entries for files that have been deleted or moved stay in the saved cache forever, so the file swells and carries stale records. Saving should drop entries for files that no longer exist and were not looked up during this session.

Right now, Load reads every entry. Fill and Store look entries up by path and stamp. Save writes everything back whenever m_changed is set, and it writes nothing when that flag is clear. Nothing ever removes an entry, so paths that are gone keep coming back on every run. I want Save to prune. The check is cheap if I track, per entry, whether Fill matched it or Store wrote it since Load. An entry that was touched is obviously live, so it gets no filesystem check. For untouched entries I call platform::PathExists, and I erase the entry when the path is missing. A missing file that was not asked for could just be unreachable for now, such as an unmounted drive. I accept that and prune it anyway.

Fill works on a const Entry under the lock, so Used has to be mutable. Erasing in Save means Save can no longer be const, and it has to set m_changed, which therefore no longer needs to be mutable. Load should leave Used false, and that probably needs a check. Tests should cover three things: an unused, missing entry gets dropped and the file is rewritten; an unused entry whose file exists is kept; and a used entry is never tested against the filesystem.